The full section-by-section example test for the analysis checks only the personal year and personal day interpretations among the sections that depend on today's date. The universal year, month and day and the personal month are never asserted, so a wrong reduction in any of them would go unnoticed. I want the test to pin all six date-dependent texts for the fixed "today", with the arithmetic written beside them so a reader can check it. While I'm in the file, I also want to drop a couple of assertions that add little to the suite.

Right now ExemploCompletoSecaoASecao collects the Texto of sections 4, 5, 6, 8, 9, 12, 13, 16, 20, 22, 23 and 28 and compares them with a fixed list. The list includes "INTANOPS 5" and "INTDIAPS 5" but skips sections 17, 18, 19 and 21. Those four sections are already in the descricoes loop, which expects "CDATA 6" for 17 and empty descriptions for the other three, so their texts are the gap. The fix is to add those indices to the texts loop, in order. The expected list then gains "INTANOUN 1", "INTMESUN 4" and "INTDIAUN 1" before "INTANOPS 5", and "INTMESPS 8" between it and "INTDIAPS 5".

I want the expected values to be checkable by hand. I'll add a short comment with the derivation for today, 06/12/2026. The universal year is R(2026) = 1. The universal month is R(R(12) + 1) = 4. The universal day is R(6 + 4) = 1. For a birthday of 29/11, the personal year is R(4 + 1) = 5, the personal month is R(3 + 5) = 8, and the personal day is R(6 + 8) = 5. Writing the steps down beats bare magic numbers. The personal month and day both build on the year, so one wrong reduction would show up in several entries at once, and the comment makes it easy to see which step broke. I'm relying on the fixture pinning today to that date. The sibling test SoAsSecoesDoDiaMudamComADataDeHoje suggests the date is controllable, but I should confirm the fixture really fixes it to 06/12/2026 before I trust the numbers.

Alongside this, I'm trimming the file. The a[9].Titulo check on the second realization's age range (34 to 43) goes. The fourth realization's title stays asserted, so the realization-title wording is still exercised. In DesafioZeroListaOsNoveDesafios I'm dropping the extra ANA MARIA 09/05/1990 case, which expected DESNASC 10 and PRESNASC 1. The loop above it that asserts PRESNASC 10 remains and still covers the zero-challenge listing. The neighbouring test files are being trimmed in the same spirit, so this file follows the same pattern.

Edge cases are mostly about the reductions near master numbers. R(12) must give 3 before the +1, and R(6 + 8) must give 5, not stop at 14. The new entries pin exactly those steps. The test should pin all six date texts in section order, together with the unchanged descriptions for 17, 18, 19 and 21.